When reading the controller version fails on the version page, the user probably sees no message explaining why, such as a timeout or an exception reply. The page should report the failure reason itself, the same way other link callers now do. It should still fall back to the "no controller version" text.

Right now ReadControllerVersion takes a CComLink and leaves its Ui parameter unused. A comment says that time-outs and exception replies are reported by the link through its own Ui. ReadVersion returns an int, and on a nonzero result the page only sets controllerVersionText_ to kNoControllerVersion and returns -1. The link layer is moving to RtuMaster, and the register operations now return a LinkStatus. With that move, the link probably stops putting up its own dialogs, so the caller has to surface the error.

I'll change the signature to take RtuMaster and keep the LinkStatus from ReadVersion. If it is not ok(), I pass it to ShowLinkError(ui, ...) from app/link_messages.h, then keep the existing fallback text and the -1 return. This matches what CheckFunctionalRestriction and the CLI's CommunicationFailed now do. It is better than rebuilding message text locally. The declaration in the header and any callers that pass a CComLink still need a look. A test should check that a failed read shows exactly one link error and leaves kNoControllerVersion as the text.